Filtering a column that has a coded, folded byte copy still matches wildcard patterns and plain "contains"/"prefix" texts only against the text form, so the faster byte path goes unused for them. Matching should run directly on the coded copy and give the same results as the text path.

Each compiled condition keeps its pattern tokens as text. For plain patterns it already keeps plainCodes, and plainCoded records whether every character of the plain text has a GridText code. That is enough for a whole-string byte compare, but not for a general pattern or for the SIMD prefilter in findFolded. That prefilter takes a set of first units and a set of last units, up to four of each, and now also handles a short cell as a half block. So for the coded copy I want two things at compile time. The first is a second token list, codedTokens, whose literals are GridText codes. The second is firstCode and lastCode, probably the byte variants of the needle's first and last folded characters, to feed the byte-width prefilter.

A literal with no code must never match a coded cell. Dropping it or mapping it to some byte could give false hits. So I store NoCode, 0x100, in the token, a value no byte can equal, and the pattern fails naturally. plainCoded stays as the fast "cannot match" answer for plain texts. Tests should check that coded and text paths agree on patterns containing uncoded characters, on "?" and "*" mixes, and on cells shorter than one SIMD block.